When the Wii Remote drops out of range and comes back, the hidapi-backed HID library quietly re-sends the last report mode and LEDs and a rumble-off itself, then hands back the next input report as though nothing had happened. The library has to know the remote's report formats to do this, and callers never learn the device was gone. I want a read that notices the remote's return to tell its caller plainly, without writing anything or touching the caller's buffer. Restoring the remote's state should become the caller's job, and reading should carry on normally after that.

Today `ReadReport` on a vanished handle looks for the remote twice a second. When the device reappears, the library replays state it has kept from earlier writes. From this file's tests, it keeps the last `0x12` mode report and the newest `0x11` LED report, including one the caller tried to send while the remote was gone and got -1 for. It writes those, adds `0x13 0x00` to stop any rumble, and then returns the next report as an ordinary 6-byte read. So the test expects three more writes after the return, and the cancel test expects a lone `{0x13, 0x00}` when nothing had been set before.

The trouble is that this is Wii Remote protocol knowledge sitting in a generic HID layer. The layer also has to shadow every write to know what to replay. Worse, the replay happens on whichever thread is reading, and the caller never sees that a return happened. The link layer above is the part that knows which mode and LEDs the program asked for, and it is also where writes should come from. So the return should be reported upward and the restoring done there. The other tests for that layer expect the link thread to restore, and a separate reader thread to leave the return alone.

I'll make a read that finds the remote back return a distinct sentinel, `TINY_HID_REOPENED`, instead of a length, and write nothing. I could keep the replay and add a flag the caller can query, but then the library still carries the protocol knowledge and two parties may both restore. A return value also makes it impossible for the caller to miss the event. Because this result is not a report, the buffer and count must stay as they were. Giving them a fake report would hide the event again.

Edge cases: a write while the remote is gone still returns -1 and is not sent, and after the return nothing of it is resent by the library. The polling pace must not change. It should still take two looks, at least about 900 ms end to end, and do no timed reads against an absent device. Cancelling a read that is waiting for a gone remote still returns 0. A later read that finds the device back returns the sentinel first, and only the read after that returns the queued 6-byte report. A remote that vanishes again and is then closed must still be released cleanly.

Alongside this, the vendor and product IDs move to `hid/remote_protocol.h`, so this test and the fake hidapi use `kRemoteVendorId` and `kRemoteProductId` instead of literal `0x057E` and `0x0306`. The remote link has to handle the new sentinel by writing the last mode, the last LEDs and rumble off, then reading on. Any other implementation of the tiny HID interface, such as the keyboard-backed virtual remote, probably needs a look to check it never returns something callers would now misread.

The return test should pin down the sentinel, the untouched `buffer[0]` (preset to 0xAB) and `count` (preset to 77), two looks, no timed waits, and still only three writes, showing that restoring is the caller's job. After that, the caller's own `{0x13, 0x00}` should succeed and the next read should deliver the queued report with `buffer[3] == 0x42`. The cancel test should expect the sentinel and then a 6-byte read, with nothing written at all.